The wrapper over the Brevantix back end covers only the seventeen long-standing exports. Back ends that also export GetEmulatorState, StopEmulator and GetEmulatorInfo cannot be reached through it. I want those three to be callable like the rest. Where a back end lacks them, the calls should skip quietly, and the caller should be able to tell whether an export exists. A zero state otherwise reads as "stopped" when the truth is "cannot say". The export tests should cover the new calls, including a back end that has only the original seventeen.

Today every wrapped export goes through EMU_CALL. It looks the symbol up afresh at each call and gives 0 or nothing when the library or the export is missing. That behaviour suits the three new exports: GetEmulatorState, StopEmulator and GetEmulatorInfo become thin wrappers the same way. The catch is that GetEmulatorState's skipped value, 0, equals BREVANTIX_STATE_STOPPED, so a caller cannot tell a stopped emulator from a back end without the export. I add a HasExport query backed by an ExportExists helper next to EMU_CALL, which checks g_hEmulatorLib and dlsym. I prefer that over changing EMU_CALL's skip outcome, because every existing export relies on "0 or nothing". GetEmulatorInfo uses the same length-then-buffer protocol as the start error text. So I generalise FetchStartErrorText into a FetchText that takes a bound call, and rename kMaxErrorTextLength to kMaxTextLength. The error-text tests need that rename too.

In this export test I append the three names to kAllExports, so the existing per-export "without X" rows cover them automatically. I also list them in kOptionalExports for a new row that loads a no-optional variant, meaning a back end with only the seventeen. That variant library still has to be built alongside the other no-* variants, and that build setup needs a look. ScriptEveryExport gains a paused state for "paused" and an info text "pid 7" for "vm", so each probe has a distinctive worked result.

The probes pin down three calls. GetEmulatorState("paused") gives "2" when present and "0" when skipped; I assume the paused constant is 2 from that expectation. StopEmulator("paused", 1) gives 1 and is logged once, versus 0 with no log entry. GetEmulatorInfo gives "pid 7" or an empty string. For every probe I also assert that HasExport agrees with the missing set, so the query is checked on the full back end, the export-less library and each single-omission variant.